Rotated sprites drawn with drawTurned go through Allegro's own pivot-scaled blitter. That blitter still misbehaves for pictures that start left of or above the destination bitmap: the position is pre-scaled by multiplying, but the library shifts values internally, and shifting negatives is undefined. I want turned sprites drawn correctly and predictably at any position, including partly off-screen.

Right now drawTurned calls dest->vtable->pivot_scaled_sprite_flip. It passes the centre position as x * 0x10000 plus half the width in 16.16 fixed point, and likewise for y. The angle is itofix(angle & 255), the scale is 0x10000 and there is no flip. Multiplying avoids our own shift, but the library's routine still shifts internally. So a negative x or y can still hit undefined behaviour, and there is no further way to fix this from the call site.

Instead I want to keep only the geometry from Allegro. _rotate_scale_flip_coordinates, from allegro/internal/aintern.h, returns the four transformed corners in xs and ys. It takes the same centre, pivot, angle and unit scale arguments as the current call, so the placement should stay identical. The width and height go in as pic->w << 16 and pic->h << 16; those are non-negative. The corners then go to a texture-mapping routine of our own, mapTurnedPicture, declared in shell/turn.h, which does the drawing. That routine still has to be written. It must avoid shifting negative values, clip against dest, and handle masked pixels. Tests should draw at negative x and y and near the right and bottom edges, and check that results match the old output for on-screen positions at angles 0, 64, 128 and 192.